The source files are formatted inconsistently. In this MS3D model file, some lines are wrapped well before they need to be: the Cross helper is split over three lines, and the AddTriangle signature and the size guard at the top of SerializeMs3d are split over two. Other files have the opposite problem, with lines that overrun, braces on their own line, and trailing comments that do not line up. The whole tree should follow one formatting style with a single column limit, so that diffs stay small and reviews stop catching whitespace. Behaviour must not change.

Right now Cross, the Ms3dModelData::AddTriangle definition and the limit check in SerializeMs3d each break at a narrower width than the project is settling on. That check tests vertices and triangles against 65535, groups against 255 and materials against 127, and returns an empty buffer when any is exceeded. Every one of these fits on a single line at the wider limit, so the formatter wants them joined. Nothing here is a logic problem. The wrapping just fits a narrower limit. Elsewhere the same run splits lines that are too long (a Vec3 declaration in BuildGround), moves opening braces of functions onto the signature line in the test helpers, and lines up trailing comments.

I am treating this as a mechanical reformat of the whole project and not hand-editing each file. Hand edits would drift from the formatter and come back on the next run. So I let the style settings decide where lines break and apply them everywhere in one pass. That means other files change too, the test helpers and the track-building code among them.

Edge cases: joining lines must not change any token. The comparisons and their limits stay exactly as they are, and so do the parameter types `const Vec3 n[3]`, `const float s[3]` and `const float t[3]`. The ASCII id comment in SerializeMs3d must stay attached to its line. There is no new behaviour to pin down with a test. The existing serialization and physics tests should pass unchanged, and output bytes from SerializeMs3d should be identical before and after. A formatter check in CI would probably stop this drift from coming back.